At program start, if the remembered catalogue file is missing (never created, or since deleted or moved), the program should not try to load it blindly. It should offer the first-start choice of a catalogue, and it should quit cleanly if the user ends the program there.

FileCommands already has ChooseFirstCatalogue(proposed), which lets the user make or pick a catalogue and sets current_.DatabasePath. It has CreateNew, which ends in LoadAndRefresh. What it lacks is one entry point for startup that checks whether current_.DatabasePath exists and only then decides between loading and asking. I'll add OpenAtStart(proposed). It calls platform::FileExists(current_.DatabasePath, dialogs_) and treats a zero result as "no catalogue there". In that case it runs ChooseFirstCatalogue, and a false return means the user ended the program, so nothing is loaded. Otherwise it calls LoadAndRefresh and returns true.

I'm putting this inside FileCommands rather than in the caller so the startup flow sits beside the other file commands and uses the same dialogs_. The caller at startup probably needs updating to call this and to exit on false, and that needs a look. I still need to check what nonzero values FileExists can return, for example when it cannot tell. Tests should pin three cases: an existing path loads without any prompt, a missing path prompts, and a cancelled prompt returns false without loading.